Writing the per-frame thumbnails makes a copy-mode migration slow. For every picked frame we convert the whole picture to RGB, then throw most of it away when shrinking to thumbnail width. We then compress the PNG harder than a small preview needs. For a copy-mode run, this thumbnail step costs more than the rest of the work combined. I want thumbnails made much faster, especially for the common packed 4:2:2 (YUY2) material. They must still keep the picture's shape and use the same video levels as today. Slightly softer previews are acceptable.

Right now `writeThumbnails` reads each picked frame and calls `toRgb` to convert the full picture to 8-bit RGB using the descriptor's reference levels. It then calls `shrink`, which works out a step of ceil(width / kThumbnailWidth) and box-filters step by step blocks. `writePng` then encodes the result with libspng at its default settings. That means a full-size colour conversion per thumbnail, a 2-D box filter over every pixel, and zlib's default deflate level with libspng's per-row filter search. The thumbnails are tiny, so almost all of that work is wasted.

There are two costs to cut. The cheap one is the encoder. Setting `SPNG_IMG_COMPRESSION_LEVEL` to 1 and forcing `SPNG_FILTER_CHOICE_SUB` for every row removes the search and most of the deflate effort. The files get somewhat larger, which does not matter at thumbnail size. I'll note in a comment why the options are set, so nobody "fixes" them back.

The bigger cost is the conversion, and here I only want to convert the rows I keep. For YUY2 this is easy, because the format is packed. Each row is width * 2 contiguous bytes with its own chroma, so I can copy every step-th row into a smaller buffer and run `yuy2ToRgb` on that. Then I shrink horizontally only, with a step of 1 vertically. That means `shrink` has to take separate `stepX` and `stepY`, and the step calculation moves into `thumbnailStep` so both paths agree. The level setup also moves out of `toRgb` into `levelsOf`, so the fast path converts with the same black, white and range values as before. I'm deliberately not extending this to YV12 or the other formats. YV12 is planar, and its chroma is shared between row pairs, so picking rows there means indexing three planes with care. Everything other than YUY2, and YUY2 when the step is 1, keeps going through `toRgb` and a square box filter.

Vertical point-sampling instead of averaging makes the YUY2 previews a little more aliased, but that is fine for a preview. One thing differs in the size, though. The fast path keeps ceil(height / step) rows, while the old box filter produced max(1, height / step). So when the height isn't a multiple of the step, the thumbnail can come out one row taller than before. That is harmless, but worth knowing. I also guard the row copy against a short frame buffer. The loop stops once the next row would run past `served.size()`, and any remaining rows of the picked buffer stay zero-filled rather than reading out of bounds.

Other places need updating too. The contact sheet in the report currently caps images by `max-width`. It should instead give them a fixed height with automatic width in a non-wrapping cell, so thumbnails of differing widths line up in a row. Any other callers of `shrink`, if there are some, need the new step arguments; that still needs a quick search.

Tests should pin down several things. For a YUY2 frame wider than kThumbnailWidth, the thumbnail's width is width / step and its height is ceil(height / step). Its pixels should match a full conversion of the same rows within rounding. Heights that aren't divisible by the step need a case of their own. A frame with step 1 and a non-YUY2 frame should produce exactly what they produce today. A truncated YUY2 buffer must not crash. Finally, the written PNGs must still decode to the expected size and content.